Several places read a mail row from tblKamoMail, and each spells out its own column list, column order and body-piece loop. The export path's row reader is one of them: it keeps its own SELECT and picks fields out by fixed positions. If these copies drift apart, the same mail can come back with fields mixed up or a body cut short, depending on which path read it. The mail row layout and how a row becomes a mail record should be defined once and used everywhere, so exported mail always matches what the rest of the program reads.

Today MailRowReader builds its statement by hand. It lists date, time, sub-key, the send/receive flag, sender name and address, receiver name and address, subject and include, then appends the body columns through a local BodyColumns helper. Read then takes fields by fixed indices: include at 9 and body pieces from 10. Its sibling readers each keep their own version of this. The key-based ReadMail has its own body select. The subject-line reader lists the two names before the two addresses. The writer keeps separate body-column helpers and its own insert column list. Any change to the table, such as a column's name, has to be repeated by hand in every copy, and an off-by-one index would only show up as quietly wrong fields.

I am moving the layout into a shared db/MailRows unit. There, MailColumns() gives the column list in the table's defined order, and ReadMailRow turns a stepped statement into a MailRecord, joining the body pieces. That unit checks the table definition against its fixed positions, so a mismatch fails loudly instead of misreading columns. I could have just fixed up indices in this file, but that keeps the duplication that causes the problem. In the shared layout the body comes before include, unlike the order this reader uses today. This is harmless only because nothing here reads columns by position any more. The Schema.h include goes, since kBodyPieces is no longer used directly.

The reader should still reset the statement before binding and after reading, and still return nullopt for a missing rowid. A test should read a stored mail through MailRowReader and check every field: the sent flag for a nonzero value, the include text, and a body that spans several pieces joined back in order.